The editor repaints far more than it needs to on every timer tick. While a source plays, the only thing in its row that moves from tick to tick is usually the one-pixel playhead line, yet the whole row, and really the whole window, gets redrawn each time. This costs CPU and GPU time in a plugin window that sits open next to a running audio engine. Each source row should redraw only what playback actually changed. A start or stop, a new slice or a new beat grid should still redraw the whole row.

Right now `paint` in the source row reads the playback state straight from the processor. It reads the host BPM, the held notes, the playing source index, the slice bounds, the playhead fraction and the reversed flag, and it fills the painter's state from them. Each value is loaded at most once per paint. The row keeps no record of what it last showed, so nothing can ask it whether anything changed. The only choice is to repaint it whole, and that is what happens on every editor tick.

First I'll move the reading into `readPlayback`, which returns a small `Playback` value. `paint` and a new `refreshPlayback` then read the same fields in the same way, and the comment about reads that may move apart goes with it. `refreshPlayback` compares the fresh read with `shownPlayback`. If playing, slice start, slice end, reversed or grid tempo differ, the highlighted slice or the grid lines move, so the whole row is repainted. If only the playhead moved, I repaint the old column and the new column, and nothing else. The editor calls this on every tick.

An easier route would be to compare all the fields and call `repaint()` on any difference. But the playhead changes on almost every tick while a note is held, so that would save nothing in the case that matters.

The playhead column has to match the painter's arithmetic exactly, or stale pixels will be left behind. `playheadColumn` clamps the fraction to 0..1 and maps it through `positionToX` with `view()` and `waveformWidth`. It returns an empty rectangle when the row is not playing or when x falls outside the strip's left and right edges, and otherwise a one-pixel-wide rectangle at the rounded x, spanning `stripTop` and `stripHeight`. I'll use `repaintExactly` rather than plain `repaint` for those two rectangles. I still need to check that rounding x matches how the painter snaps its line. The painter may anti-alias across two pixels, and that would need a wider column.

Floats are compared as "not equal" so that a NaN always counts as a change and triggers a full repaint. Starting from a default-constructed `shownPlayback` (playing false) means the first tick while playing repaints the whole row. Zoom and scroll change `view()`, so the two columns could be computed under different views. That is probably covered because zoom and scroll repaint the row through their own paths, but I want to confirm it. The editor's tick must also stop repainting the whole window and call `refreshPlayback` on each row; that is part of the wider region tracking in the editor.

Tests should pin a few things down. A playhead-only move repaints exactly the two one-pixel columns. A slice change, a start or stop, or a tempo change repaints the whole row. A NaN fraction forces a full repaint. A playhead outside the visible window, when zoomed, repaints nothing.